When comment_start scans a line for its comment, it finds the ";" eight bytes at a time. Whatever is left after the last full group of eight is still checked one byte at a time. Lines are short, so that leftover is a noticeable share of the work. The leftover should get the same word-at-a-time treatment. The results must stay exactly the same: quotes still hide a ";", and the blanks before the ";" still belong to the comment.

Today, on little-endian hosts, comment_start loads eight bytes at a time. It flags every '"', '\'' and ';' in the word with bytes_equal and feeds each flagged byte to comment_split_step, which tracks the open quote. Once fewer than eight bytes remain, it falls through to the plain byte loop for the rest of the line. My plan is to handle that rest with one more word read: the last eight bytes of the line, loaded from n - 8. That word overlaps the group just finished by seen = 8 - (n - i) bytes. Those bytes must lose their flags, or a quote in the overlap would toggle the quote state a second time. So I mask the marks with all-ones shifted left by 8 * seen. If nothing in the tail ends the search, I return n. I also pull the three-way bytes_equal OR into a small comment_marks helper, so the main loop and the tail share it.

Edge cases: the tail path needs n >= 8 to load safely. It is skipped when i == n, so seen always stays below 8 and the shift is well defined. Lines shorter than eight still go through the byte loop. The test should compare against comment_start_bytewise for every length up to 24 and every position of each special byte. A second case puts a ';' at the end behind an earlier quote, or after an earlier ';'. That pins down that the overlap is counted once and the tail still sees quote state carried in from before.